Sending a program to a Heidenhain control in block mode reads whatever the path points to, of any size. That could be a link, a special file or something outside the Ferix home folder. Sending should refuse such files and programs over the configured size limit. It should fail cleanly before any bytes go out, as other send paths are meant to.

Right now `BlockSender::send` calls `readWholeFile(path)`. It trusts the path completely, so a huge file is loaded into memory in full, and a symlink or device node is simply followed. The other senders are being moved to one shared program-file helper, `readProgram`. It takes the home folder from `control_.FerixHomeDir()` and the limit from `control_.MaxProgramMegabytes()`, so block sending should go through the same check. I could add size and type checks inside the sender instead, but that would duplicate policy that the plain and DNC paths now share, and the limits would drift apart.

The failure path stays as it is. A bad `Expected` still produces `TransferReport(...).failedBeforeAnyBytes` with the error's description, so the operator sees the refusal reason. I still need to include the new header. Tests should check three cases, each with no bytes written to the port: a file over the limit, a symlink or special file, and a path outside the home folder. A normal regular file under the home folder should still send unchanged.